The application, the desktop proxy repair command and the updater each work out the instance lock path from the bundle's CFBundleIdentifier with their own copy of the same code. If one copy drifts, they stop agreeing on which lock means "vantrel is running". There should be one shared way to find the lock from a bundle.

Today runApplication reads the main AppDirectoryBundle's infoDictionary, looks up CFBundleIdentifier, keeps it only if it is a string, and passes it to InstanceLock::defaultPath. DesktopProxyRepairCommand has a local bundleIdentifier helper that does the same thing. UpdatePaths::instanceLockPath repeats it again for the updater's proof. The fallback name com.vantrel.lock depends on every copy treating a missing, non-string or unparsable identifier as empty in the same way. Three copies invite drift. I'll put one bundle-taking lookup on InstanceLock itself, next to defaultPath, rather than in UpdatePaths, because the lock belongs to the session layer and the application should not depend on update code.

The application call becomes a single line. I'll also delete the repair command's helper and UpdatePaths::instanceLockPath, and point the installer and Updater at the shared lookup. A test should build bundles whose Info.json has a string identifier, a numeric one, no identifier key, text that is not JSON, or no Info.json at all. It should check that each case resolves to the expected lock name in the runtime folder, with com.vantrel.lock as the fallback.